A large backup run uses far more memory than it should. The run keeps one versioned-file item for every file it stores, and each item carries its full version bookkeeping and a copy of the scanned attribute data inline, even though most files in a typical run are new and have no stored versions at all. With very many files, this per-item overhead adds up. The goal is to shrink what each item costs when it has no history, without changing backup, release, restore or chunk-walk behaviour for files that do have stored versions.

Every versioned file item carries a `Versions` map, vectors for records to rewrite and to erase, a vector of released versions, and a `std::optional<WIN32_FILE_ATTRIBUTE_DATA>` for the scanned attributes, all held directly as members. An empty map and empty vectors still take their fixed size, and the optional reserves the whole attribute struct. The version members are only ever filled from what `loadVersions` loads, when the index record has child file records, so for a file seen for the first time they sit unused for the whole run. Because a run holds one of these items per stored file, that dead weight grows with the file count.

I plan to group the four version-related containers into one private `History` struct that sits behind a `std::unique_ptr` and is created only when needed. A `history()` accessor builds it on first use, and `versionCount()` reports zero when it is absent, so the checks that used `versions_.empty()` and `versions_.size()` keep their meaning without allocating. In `loadVersions` I go through `history()` only at the point where a child item really is emplaced. An index record with no usable child file records therefore leaves the pointer null. The scanned attributes move from the optional to a `unique_ptr` set by an out-of-line `setScanned`. `scanned_.get()` then gives the same pointer-or-null that the `&*scanned_` expression did. I keep the version containers together rather than making each one lazy on its own, because they are all populated only for files with history, and one pointer check covers them all.

The paths without a history need care. `referenceVersion` calls `history()`, but `update` reaches it only when the version count is non-zero, so it never allocates on a new file. `releaseOldVersions` dereferences `history_` directly inside its loop. That is sound because the loop runs only while the count exceeds the limit, which means the count is above zero. `commitVersions` still registers the new version first and then returns early with no history. `storeToIndex` erases records only when a history exists, still writes the new version, and returns before the rewrite loop otherwise. `forEachChunk` returns early with no versions.

`restore` keeps its rule that a non-end record with no versions is a broken link and throws `DamagedIndexError`. With an end record and no versions it now returns directly. Before, `upper_bound` on the empty map returned `begin()`, which also returned, so the outcome is the same.

The header loses its `<optional>` include and gains the `History` declaration with its accessors. Other files make the same kind of cut in the same run. `VSSFileSource` keeps its display name behind a pointer, only when it is not empty and differs from the path. It also stores the scanned size in `size_` with a flag, and the flag clears once `sizeOpenCopy` reads the real size. `FileChunk` stops carrying `sourceName`, so verification asks the entry's source for its name. I still need to check that no other reader of `sourceName` remains anywhere.

Tests should cover several cases. A new file updates as modified, backs up, and writes its version to the index without building a history. A file with more stored versions than the limit releases the oldest one, or the second oldest in differential mode with more than one kept, and those releases are committed and erased. A restore of a record whose versions are missing still throws. The chunk walk over a file without versions touches nothing. A scanned size should still be reported by the VSS source before it opens a copy.